When a parameterized test in the controller tests fails, GoogleTest identifies the parameter only by an unreadable byte dump of the case struct. Failure output should name the case instead, so a broken case can be found quickly without decoding the bytes.

The parameterized suites here (PreconditionTest, OutcomeTest, FailureTest and TestDictationTest) take plain structs as their parameter. Each struct carries a `name` field. GoogleTest has no printer for these types, so on failure it falls back to printing raw bytes. For structs holding QString, std::optional and std::function members, that output is useless.

The usual fix is a `PrintTo` overload for each case struct, placed next to the struct so argument-dependent lookup finds it. It only needs to write `c.name`, because that is the field that identifies a case. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would change the test names rather than the value printout. The names may also contain characters that test names do not allow, so I'm keeping this to printing only.

The same problem exists in the app settings tests. ParsedReading has no name field, so there I print `stored` and fall back to "(absent)" when it is empty. I should check that `c.name` has a type that streams to std::ostream. To verify, I can force one case to fail and confirm the output shows its name.